Our window layer keeps each window as a separate object that owns a widget it builds and tears down again. The window's controls are reached through handles that are bound and released at every load, and events run through a table of bindings. This is a lot of indirection for windows that are simply shown, and it is hard to follow. I want each window to be the Qt window itself, with a modal one a real dialog made fresh at each opening. Its controls should be plain members and its handlers connected directly. Every handler must keep today's run-time error behaviour: it ends at the failing step, the error box shows, and the program goes on.

Today a `Form` holds a `QPointer<FormWindow>` and a list of live controls. It rebuilds every control from the description on `load()` and binds the window's `Control` handles to them, through `adopt`, `bind` and `unbind`. Events come from a virtual `events()` table of `EventBinding` rows holding `std::function` handlers. `Context` carries everything shared: the error box, timer policy, held buttons, the "told" list for clicks, the loaded-window count with its end-of-program callback, the icon cache, and a counting `FailureHook`. Each window class pays for all of this even though its shape never changes between loads.

The cause is that the window and its widget have different lifetimes. Handles therefore need late binding, the unload path has to defer widget deletion, and a modal window needs its own `QEventLoop`. Once a window object is the widget, that gap goes away. I'll make `Form<Base>` derive from both the Qt base and a non-template `Shell`, and build the controls in the constructor. Each `Control` then looks up its object once, when the member is constructed, and records the object and whether it was found. `onClick` and `onTimer` become direct `QObject::connect` calls made in the window's constructor, and `onLoad` simply runs the handler through `deliver`. `Window` is a top-level `QWidget` whose `closeEvent` runs `Form_Unload`, which may cancel. `Dialog` is a `QDialog` made afresh at each opening, whose `done` plays the same role. The dialog's own exec loop replaces the hand-kept one. I could have kept the binding table and only swapped the widget type, but the table exists solely to serve late binding, so it goes.

`Context` splits in two. The shared part becomes a plain `Runtime` struct: the message box, the title, `TimerPolicy`, `Icons`, a pointer to an `OperationCheck` that tests implement to plant a failure, and counters for handlers running and an open error box. The per-window part (held buttons, told controls, unload-when-idle) moves into `Shell`. `TimerPolicy`, the icon cache, the control widgets and `build` move to a new controls header.

`deliver` becomes a template. It catches `RuntimeError`, and it turns any other `std::exception` into error 51, "Errore interno", so nothing escapes into Qt's loop. `click` ignores a button that is disabled as handlers see it, is hidden, or sits in a window blocked behind a modal one, whatever sent the click. `isBlocked` becomes a free function because the accessibility code needs it too. I also need to cover a native window destroyed under a running handler: `nativeWindowGone` has to wait until `running_` reaches zero. In pacing, the timer is restarted only while it is still active, and only when there is something to change, either a positive delay or a return from a different interval to the full period. I also won't connect pacing at all when the policy forbids it.

Other things have to change with this. The test `Probe` now derives from `Window`, connects its handlers in the constructor and overrides `Form_Unload`. Its "elsewhere" label moves into a constructor argument. Every real window class and the code that opens windows need the same rewrite. The end-of-program count that `Context` kept will probably come from Qt's last-window-closed behaviour instead; that still needs a look.

Tests should pin down the error convention for each path. For load, click, tick and unload, a failure planted through `OperationCheck` must stop the handler at that step, leave the after-counters unchanged, show the error box once, and leave the window usable. A later click on `Command2` must still work. An unload that fails after setting cancel must not stay cancelled. An operation on a control missing from the design, or on one in a window already gone, must fail as a run-time error. Disabled, hidden or blocked buttons must not run their handlers.